Every caller reads and writes program settings by passing raw key strings and default values, such as "NewDocType" with a default of 5 or "ExtFilePath" with an empty default. The same keys and defaults are spelled out again in several places. A typo or a mismatched default passes unnoticed. Settings should be reached through named, typed access, so each key and its default lives in exactly one place.

Today `NewDocTypeChoice` calls `readInteger("NewDocType", 5)` and `writeInteger("NewDocType", selectedIndex)` on `SettingValues`. `MainShell` and `MappingFile` do the same for "ShowExplorer", "NumLinesInWatch", "ChildMax", "DefaultExt", "ExtFilePath", and the window placement keys. "ExtFilePath" with its empty default is already written out twice inside `MappingFile` alone, and the placement keys are spread across `create` and `closeQuery`. I want `SettingValues` to own each key and default behind a named getter and setter, for example `newDocType()` and `setNewDocType()`, with placement read and written as one `WindowPlacement`.

The range check in `initialIndex` stays with the caller. A stored value outside `items_` still falls back to index 5, whatever the accessor returns. The current `SettingValues` test exercises the generic read calls by key name, so that test probably needs rewriting against the new accessors. A new test should pin the defaults: 30 watch lines, "sh" as the extension, 5 for the new document type. It should also confirm that a written value reads back.